App requests that don't answer on the calling thread run on a process-wide shared runtime that nobody shuts down in order at exit. The runtime should be owned by the program and stopped at shutdown. Once it is gone, or if none was ever given, a request should be refused at once with a retryable error instead of hanging or touching dead threads.

Today FfiContext holds a raw FfiRuntime pointer. hand_out_context fills it with FfiRuntime::shared() when it is null, and answer() falls back to the same singleton. Nothing ends that singleton in a known order with the other executors. Contexts are never freed and apps may call ctx from their own threads after unload, so a request can arrive after shutdown with nowhere safe to run. I'll make the field a shared_ptr supplied by the owner (AppRequestOptions, and Runtime::app_requests in the console) and drop the singleton fallback entirely. A lazy global would bring back the ownerless lifetime problem.

In answer(), a null runtime, or a start() on one that is already shut down, yields top-level error 1003 with kFfiRuntimeClosedText. The header comment has to say this. I'll also make answer_here's io_context local to each call instead of thread_local, since an app's thread may end at any time.

Tests should pin two things. After shutdown, the runtime's threads are gone. A request routed to it then returns the closed error immediately instead of waiting out the call timeout.